ASCII case folding is reimplemented in many places, with slightly different behaviour. Some copies use locale-aware std::tolower or std::toupper, and others fold only A–Z. One shared, consistent, ASCII-only behaviour is wanted, so that names, formats, schemes and keywords compare the same way everywhere, whatever the locale.

In this file, ParseImageFormat copies the name and lowers each byte with std::tolower, then compares the result against "jpg", "jpeg", "bmp", "gif" and the other format names. std::tolower depends on the current C locale, so under some locales a non-ASCII byte could in principle be folded differently from the strict A–Z folding used elsewhere. The same loop, or a small local variant of it, is repeated across the codebase: Fold in the sheet names, Lower in the markup expander, a namespace-level LowerAscii in the config, EqualsIgnoreCase in the variables, and several upper-casing loops. Rather than patch each loop, I am pulling them into a single platform/text/ascii_case.h and calling LowerAscii here.

For valid format names the result is unchanged, because all of them are plain ASCII. Only bytes outside A–Z could behave differently, and they then simply fail to match any format name. The <cctype> include may no longer be needed if nothing else in the file uses it. That still needs a look. A test should pin down that mixed-case names such as "JPG" and "Png" resolve to the right format, and that an unknown name is still rejected.